When an upload is cancelled while its body is still being sent, the connection it used is left owing the service the rest of that body. If the next upload reuses that connection, it can receive the service's late answer to the cancelled request instead of the answer to its own. That upload then reports the wrong outcome. Every upload after a cancel should get its own answer: a successful small upload should return 1, show exactly the "업로드 완료" box, and have its data arrive decrypted correctly. This should hold across repeated cancel-and-retry rounds and be guarded by a test.

`CancelWhileSendingEndsQuietly` already covers the cancel itself. It uploads a 1 MiB file to a service that reads slowly (`read_pause_ms=10`). An inline callback on the dialog polls its caption every 10 ms, up to 3000 times, until the caption contains "완료됨", then clicks `IDCANCEL`. The test checks that the call returns 0 and that at most one box appears, which must be the "파일 업로드 실패하였습니다. [" failure. It says nothing about what happens to the next transfer. That is where the trouble lies: the cancelled request's connection still has an unsent body and a pending response. If the library hands that connection back for reuse, the next request may read the stale answer.

I want the test to match the order in which the fault occurs. Each round first uploads a small file normally, so there is a good connection to reuse. It then cancels the slow upload partway through the body, then uploads the small file again. For that last upload, the result must be 1 and there must be exactly one box, captioned "업로드 완료". `LastUpload().bDecryptOk` must also be true, since the service should have seen this request's own body intact. I run three rounds because one round might pass by luck of timing. Each round also leaves the pool in whatever state the previous cancel left it. Every assertion but the box count carries the round number so a failure says which round broke.

The cancel-on-progress callback is needed in both tests. I am lifting it into a named helper, `CancelOnceTheBodyMoves`, in an anonymous namespace. Keeping two copies of the polling loop would let them drift apart. Its behaviour stays the same, including the fallback: if the caption never shows "완료됨" within the polling limit, it clicks Cancel anyway. The new test still expects 0 from the cancelled upload, as the existing one does.

Each `BoxWatcher` lives in its own block. Boxes from the warm-up upload and the cancelled one then never count against the final upload's exactly-one-box check. The warm-up upload is also asserted to return 1, so a broken warm-up shows up as its own failure rather than being blamed on the cancel.

The fix itself belongs in the upload path, not here. Probably the library has to close or discard a connection whose request was cancelled mid-body, rather than letting it be reused; that code still needs a look. Related background work in the other files touches download read-ahead and the soak's warm-up ordering. The soak's cancel-upload-then-upload mix would also exercise this path, but only occasionally. This focused test is what should pin down the fix.